File lists in dialogs currently show names in whatever order the system's directory read returns them. That order can differ between machines and between runs, which confuses users. Lists should be alphabetical with letter case ignored, so the same folder always shows the same order.

Right now ListFiles opens the folder, keeps every regular file whose name matches the mask through MatchMask, and returns the names in readdir order. TFileListBox's ReadDirectory relies on it and says as much in its comment. That order has no meaning for a user. The tests could only pass by sorting what they got back before comparing it, so they never checked the order the user actually sees. The fix belongs in ListFiles itself, so that every caller gets a stable order. I'll sort after closedir, comparing with CompareStrNoCase. When two names differ only in letter case, I'll fall back to plain byte order so that the comparator is still a strict total order and the result is deterministic.

Both header comments need to describe the new order. The tests should drop their Sorted helper and compare the lists exactly. With the case-blind order, "casa" comes before "FRUTTA", and "a       .b.pac" comes before "Animali .PAC". The focused entry should still resolve to "casa".